The renderer stops the moment the source runs out. Effects such as echoes and reverbs lose their decay. It also runs a single plug-in instance, so a mono plug-in cannot process a stereo file channel by channel. Users want a way to render a tail of silence after the input. They also want mono plug-ins to handle each channel independently, without channels mixing.

Today the renderer header declares renderAll taking a single started Plugin from PluginLoader.h. It runs it over the source only. Before each block it passes each lane's value through that record's setParameter. Nothing runs after the last source frame, so ringing output is cut off. One instance also means a mono plug-in cannot cover two channels. The natural move is to let the caller pass in a Rack. Its lead instance resolves parameter names, and every instance gets each automation value. RenderJob gains a tailFrames count, defaulting to 0, of silence processed after the source ends. The header then includes Rack.h instead of PluginLoader.h.

The caller has to build the rack and route --set through it. The verbose report should mention the tail. The input-parsing side probably needs a look for how --tail durations become frames. Tests should pin the output length as input frames plus tail, including tails of 0 and of a fraction of a block. They should check the echo fixture's delayed copy showing up in the tail. They should also check that each mono instance gets its own open, settings, automation and stop, so its channel stays separate.